The fuzz harnesses have drifted from the project's code formatting. In this calculator fuzzer, the key table's columns carry extra padding that the formatter would not produce. The sources should be brought back to the formatter's output so format checks pass and later edits stay free of whitespace noise.

In `LLVMFuzzerTestOneInput`, the static `keys` array lists nine `CalcEngine` keys in three rows of three. The second column is padded wider than its widest entry needs, which is not what the formatter produces. The fix is purely a whitespace realignment: the columns get the spacing the formatter expects, and the elements keep the same order and values. Any code that indexes into `keys` from the input bytes should therefore behave exactly as before, and existing corpus inputs should still hit the same keys. I should not reorder or touch the entries by hand.

The other fuzz harnesses and the shared support header need the same pass: a long macro, a ternary, a long call and a locale list. One harness also gets a real change, where it takes half of a name without cutting a surrogate pair, and that one deserves its own test. The check for this file is simply that running the formatter on it produces no further changes and that it still compiles.